In the level editor layout test, the check that a partial configuration keeps the defaults can pick up a user layout file left in the user folder earlier in the same test. The user-over-default check leans on that same leftover file. Each section should set up its own user-folder state.

The test writes or saves a layout into the user folder at `file` earlier on, probably through the editor's save path. Later, the "configuration missing keys keeps the defaults" section loads `partial` into a fresh `LevelEditor`. If `LoadConfig` also reads the user's layout from the folder, that leftover file overrides values the section expects to be defaults. So the section passes or fails depending on what ran before it. I need to delete `file` with `std::filesystem::remove` before that section. Deleting it is simpler and more honest than adjusting the expectations to match whatever was left behind.

The "user's layout goes over the shipped default" section expects `over.GetLayout()[0].posX` to be 110. It should not depend on an earlier write, and after the removal there is no file at all. So I write `file` fresh with a minimal `<LevelEditor>` holding `SystemBarPosX` 110 just before it. The test then pins down both paths: with no user file, a missing or malformed key such as `SystemBarSizeX` "oops" keeps the default, and with a user file present, its value wins over the shipped one.